The report tree shows each folder as one label line plus a share bar, with the header hidden. Size and file count can only be read out of the label text, and the report cannot be reordered by size or by number of files. Users want separate Folder, Size, Share and Files columns with visible, clickable headers, so they can sort and find what takes the room. The numbers should come from each node's own data, and a column should stay blank when its value is not known.

Today the model has two columns. Column 0 returns the node's label for the display and edit roles, and column 1 (kShareColumn) returns ShareText and ShareOfParent through kShareRole. The header is hidden, and only a non-share column is editable. I want to split the numbers out into their own columns: label, size, share and files. I'll name each index as a constant so that setData, flags and the views stop hard-coding 0 and 1. A headerData override gives the captions. Sorting should not parse display strings, so I'll add a kSortRole that hands back raw values: the label for column 0, bytes as qint64 (0 when there is no size), the share from 0 to 1, and files as qint64 (-1 when unknown). A sort proxy can then compare those values directly.

The edge cases come from what a node may not know. A line read from text has a size but no file count. A bare name has neither. The size and files cells should return an empty QVariant for what is missing, and the numeric columns should align right. Only the label column stays editable. The views need to show the header, make its sections clickable and sort through a proxy, with numbers sorting largest first on the first click. Tests should pin down the locale-formatted counts, the sort values for the unknown cases, the alignment, non-editability, and that file-count changes reach views during a batched scan.